The instrument writers report two things back to the program: a write failure that switches "Show visa errors" off or on again, and a failed GPS or serial write that must stop the coverage timer. Today each is a loose optional callback that the composition root assigns field by field, so it is easy to leave one unset without anyone noticing. The writers should report these events through a single, explicit receiver. When no receiver is set, events should be silently ignored. The failure behaviour and dialogs must stay the same.

Right now InstrumentIo has two public std::function members, onShowErrorBoxChanged and stopCoverageTimer. SetShowErrorBox, WriteGpsSentence and WriteSerialItem each check for null before calling them. The connection controller and the analyzer command layer follow the same pattern, and they are moving to a small interface plus a do-nothing default held in Wired from core/wired.h. I want InstrumentIo to work the same way, so the composition root has one interface per component to implement instead of lambdas scattered across it.

I'll add an abstract InstrumentIoEvents with ShowErrorBoxChanged(bool) and StopCoverageTimer(), and a NoInstrumentIoEvents that does nothing for both. The class keeps a Wired<InstrumentIoEvents, NoInstrumentIoEvents> member and gets SetEvents(), which does not take ownership; passing nullptr restores the default. The call sites stop testing for null and simply call events_->.... The order stays as it is: in SetShowErrorBox the setting is stored first and the receiver is told second, and on a failed write the timer stop comes before message 292. With <functional> gone I have to make sure nothing else in the header still needs it. The .cpp also switches to core/utils_waits.h. The composition root needs a look, because it will have to implement this interface and call SetEvents in place of assigning the lambdas.

One edge case worries me: a receiver that re-enters the writer. A test already does this, calling WriteAnalyzer from inside the box-off event while the first box is still open, and it should still see only one dialog. The tests will use a small adapter struct that forwards each event to an optional function. With it they should check three things: the option events follow the dialog answer, one failed GPS write plus one failed serial write stop coverage twice, and nothing breaks when no receiver is set.